The member look-up benchmark gives only one number per object size, and that number mixes two costs: the look-up itself and the cache misses from jumping around a large object. We can't tell whether a slow result at 100000 members comes from our look-up structure or just from memory access. There is also nothing to compare against, so we can't say whether our look-up is good or bad. I'd like the benchmark to report in-order and scattered access separately, at the same two object sizes. It should also give a matching nlohmann::json figure for each case.

Today BM_MemberLookup builds an object of range(0) members. Each key is "member_" followed by i * 7919, stored as a std::u16string. In the timed loop it walks the keys with a fixed stride: step is 104729 % keys.size(), and it subtracts keys.size() when the index overflows. So every run is a scattered walk. At 1000 members that probably all fits in cache and measures the look-up. At 100000 members each find_member also lands on memory the previous one didn't touch. The single figure per size can't separate those two effects.

I want a second argument that picks the access pattern. With range(1) at 0, keys are looked up in insertion order. With 1, they are looked up in the same scattered order as before. I'll register the benchmark with ArgsProduct over {1000, 100000} × {0, 1}. I'll precompute the order into a vector of indices rather than branch on the mode inside the loop. The scattered order comes from j = (j + 104729) % n, which is the same sequence the current stride produces. The timed loop then only reads order[i] and wraps with ++i == order.size(). That is the same work in both modes, so any difference in the numbers comes from the key being looked up, not from the loop. Reading order[i] is itself a sequential read, so it adds little and adds it equally to both modes. I'll pull key generation into a helper, lookup_keys, so the key set is defined in one place. Insertion then becomes a simple loop over the returned keys.

For comparison I'll add BM_MemberLookup_Nlohmann with the same key names as std::string, the same integer values and the same order vector. It sums object.find(key)->get<std::int64_t>(). Our object takes u16string keys and nlohmann takes std::string, so the key vectors can't be shared, but the names and order are identical. One caveat for reading the results: "in order" means insertion order for both. nlohmann's default object is probably a sorted map, so that order is probably not its internal order, and its in-order figure may not behave like ours. That is worth keeping in mind rather than fixing here.

Edge cases: the scattered order only visits every key once per cycle if 104729 and n share no factor. 104729 is prime and larger than both sizes, so that holds for 1000 and 100000. lookup_order would not divide by zero if n were 0, since its loop body never runs, and no registered size is 0. Every looked-up key was inserted, so dereferencing the result of find_member or find without a check is fine. Both benchmarks keep the sum alive with DoNotOptimize so the look-ups aren't removed. Ours still releases the object at the end; the nlohmann object cleans itself up.

Nothing outside the benchmark registrations needs to change. There is no unit test for benchmark code. What I'll check is that all eight combinations show up in the output, that the names carry both arguments, and that at 100000 members the scattered numbers come out higher than the in-order ones. If they don't, the split isn't showing what it is meant to show.